Integer-formatted cells are the one number kind that does not get a fast write. Cells with a precision and date cells write straight into the output buffer. Whole numbers are instead built into a temporary string and then copied, which costs time on large exports. Whole numbers should also be written in place whenever possible. The output must be byte-for-byte identical to today's, including padding, the minus sign and very wide widths.

Right now the writer's integer branch clears `text`, calls AppendWholeNumber with width 0 and hands the result to Plain for padding. Fixed and the date path already write directly into `out.Room(...)` and add quotes under quoteAll. I'll factor that shared pattern into an InPlace helper that takes a writer returning the end pointer or null. The integer branch then tries a fast whole-number writer first and falls back to the old path when it returns null. The fast writer bails when the width exceeds the fast limit or when |v| is not below 2^53. That covers NaN and infinity, and it keeps the int64 conversion exact. Truncation is toward zero, so -0.7 prints as "0" with no sign, as the general path presumably does.

The test should run both paths on every input. Wherever the fast one writes, its output must equal the general one's. Where it declines, that must only happen for width > 32 or |v| ≥ 2^53. I'll also pin down the edges: ±(2^53−1), padded and unpadded, and -5 at widths 32 and 33, which sit on either side of the fallback.